When the application is started with -Register and the desktop registration files cannot be written, it quits with exit code 1 and tells the user nothing. The failure should be reported to the user with an error message, and the exit code should stay non-zero.

Today ProcessShellCommand handles the register-with-FileNew case by setting m_nExitCode from the result of CVxShellRegistration::Register(). It then returns false, so the app ends. On failure the only sign is the exit code. Someone who runs -Register from a menu or a file manager sees nothing and cannot tell it failed. I want to branch on the result. On failure I show IDS_FILE_NOT_WRITTEN through TkGetMessageService() with MB_OK | MB_ICONSTOP and set m_nExitCode to 1. On success I leave m_nExitCode alone, which assumes its default is 0. That default needs a look.

Putting the message in the caller keeps Register() a pure bool operation and uses the same message service the tests already capture. The unregister branch may deserve the same treatment, but I'm leaving it for now. For a test, I can make XDG_DATA_HOME point under a regular file so that writing fails. Then I check that the exit code is 1 and that IDS_FILE_NOT_WRITTEN is the only message shown.